The test helper that types a value into a grid cell sends its keys straight to whichever widget it grabbed at the start, so it misses things that happen in between. If the cell editor closes early, or focus has moved elsewhere, the test quietly keeps going. The helper should drive the grid the way a user does and fail clearly, naming the field, when the editor goes away mid-typing.

Today TecleaEnCelda uses QTest::keyClick to send F2 to the grid, then sends Ctrl+A, Delete and Return directly to the editor pointer it took from Foco. It finishes with a bare processEvents. Because each key is aimed at a fixed widget rather than at whatever has focus, the test doesn't see what a user sees. Worse, if typing the text closes the editor, the raw pointer may dangle and the final Return goes nowhere useful or crashes. So I route F2, Ctrl+A, Delete and Return through TeclaEnFoco on g->window(), which delivers each to the widget that really has focus. I keep the editor in a QPointer so I can tell when it has been destroyed. After Teclas I assert the editor still exists, with a message that names the field. That replaces a crash or a silent pass with a clear failure.

I'm assuming TeclaEnFoco takes care of event processing, since the explicit processEvents goes away; that still needs a check. A test should pin down two things: the normal path still commits the typed value, and an editor that closes before Return makes the helper fail with the field name rather than crash.